When the program starts in a terminal window with fewer rows than its start-up notices (the alpha notice, the liability text and the hint about 'help'), the text scrolls past before anyone can read it. The pager should cover the start-up text too. Every row from the first notice to the prompt should appear on screen at some point, pausing at "-- More --" as it does for other long output. A page size the user has saved with "prefs pager" should also apply to the start-up text, not only to commands typed afterwards.

Right now the test harness's Start launches the program and waits for its prompt before handing control back. So no test can see how the start-up text reaches the screen. It only sees the final state, and whatever scrolled off early is gone. That hides the problem. The notices are probably written straight out before the pager is active. In a window three rows high, the alpha notice, the liability wording and the 'help' hint scroll past unread.

To pin this down I need a way to start the program without waiting for the prompt, so the test can watch the rows as they arrive. I will add a start with a wait condition that is met at once, and then drive the session with rowsSeenUntil. That helper collects the rows seen, answers "-- More --", and stops at a prompt in any window. I considered running the program under sh -c through StartUnderShell. I prefer to keep the normal binary launch with a chosen window size, because the row count is exactly the condition under test.

The new test uses a 3-by-20 window, so the long notices wrap across many rows. It takes the scrollback from the row that starts with "ALPHA:" up to the prompt row, which starts with "11-09 15:0". It joins those rows with no separator, so a word split by wrapping, like "liability", is still found. It then checks that no row in that span is missing from what was seen on screen. The prompt must actually be reached, or the test fails with the scrollback printed. The program side still needs a look. Start-up output probably has to go through the same paging path as command output, and the pager settings must be loaded before the notices are printed.

The pager prefs test should also change. After saving pages of 5 lines and restarting in a 30-row window, the start-up text ought to pause at the more prompt. So that restart uses the unwatched start, collects rows until AtPrompt, and expects the more prompt among them. This shows the saved page size holds from the very start. The rest of that test, which checks "prefs pager" and turning the pager off, stays as it is.